Marking a sent batch as settled makes the generic data set re-parse the XML text that the client data set has just produced for that same open batch. For big batches this costs as much as parsing the batch again. Loading that text should reuse the rows that are already loaded.

Right now XMLData returns m_receivedText when the batch was fetched as text. Otherwise it writes m_packet.ToXml() on every call and keeps nothing. SetXMLData always parses. In BaixaRegistrosEnviados and Seta_Log_Como_Enviado, the generic data set is filled from text that the ClientDataSet probably just gave out, so that packet is parsed again for no reason. I plan to have XMLData write the text once into a mutable m_receivedText and keep it while the batch stays open. I will also add an overload SetXMLData(xml, holder) that copies holder.m_packet when xml is exactly that held buffer. That means the same constData and the same size, holder is still active, and holder is not this. Comparing content would cost as much as parsing, so I compare the buffer pointer instead.

Edge cases. Equal bytes in a separate buffer must still be parsed. A holder that is closed must fall back to the text path, and if that parse fails the old content stays. Presumably Close or SetPacket clears m_receivedText; that still needs a look. The base client gets a LoadBatch helper, and all three callers in the Cad and Mov clients switch to it. The tests should cover the fetched case, the written case with a stable pointer, and each fallback.